The settings reader is not forgiving enough. Values keep the spaces around the equals sign. Lines that are neither a section nor a key, and keys that appear before the first section, are not handled cleanly. Duplicate sections or keys have no defined winner. Hand-edited or installer-written files should load predictably and save back without losing anything.

IniFile reads sections and keys in the ANSI code page. It matches names without regard to case, keeps values verbatim, and preserves unknown sections, keys and lines on write so the calendar's keys and installer output survive. Each Section holds a name and a list of Entry. Nothing marks lines that come before any "[...]" header, so on write-back they would probably be treated as a real section and get a header they never had. I add a hasHeader flag to Section, defaulting to true and set false for the leading pseudo-section, so the writer can emit those lines bare. The writer and parser still need a look to honour the flag.

I trim the blanks around values, keep any other unrecognised line as-is, and let the first of any duplicate section or key win. The find lookup then stops at the first match, and a write changes that same entry. I prefer this to merging duplicates or rejecting the file because reading should accept anything. Tests should cover leading lines surviving without a header, "KEY = value" trimming, junk lines round-tripping, and a duplicate key where a read returns the first value and a set changes only that one.